The faceplate's custom controls (the knob look-and-feel, the image buttons and toggles, the rocker, the AUTO input toggle and the chain link) are nested classes of the plugin editor. Every file that wants one of them has to pull in the whole editor header, and the editor class has grown into one large object that owns the rack, the graph screen and these widgets. I want the controls to stand on their own so the editor can be broken into smaller parts that use them directly. How the controls look and behave must not change.

Right now this file defines the controls as members of KorvaneTarvikAudioProcessorEditor, reached through the Editor alias. It includes PluginEditor.h only to get those nested declarations. pointerAngle clamps the position to 0–1 and maps it onto a sweep from -135 to +135 degrees. ImageButton draws nothing when its name contains "display", because those keys are printed on the faceplate. ImageToggle picks its image from the toggle state. RockerToggle slices a strip image and has a fallback for when the strip is invalid. AutoInputToggle and ChainLink draw their own text. None of this drawing depends on the editor. Only the declarations tie it to the editor.

The real driver is breaking the editor apart. The tests are moving to editor->rack().activity() and editor->graphScreen().page()/changePage(). The switches now live inside a rack component, and the test helper child() has become recursive to find them. A rack or graph-screen component in its own file should not have to include the full editor header just to name a button type. So I'm moving the controls into their own header, which I'll call EditorWidgets.h, inside a faceplate namespace. This file then includes that header instead of PluginEditor.h, and the definitions drop the Editor:: qualifier.

I could keep them nested and forward-declare from the sub-components, but nested classes can't be forward-declared outside their enclosing class, so that is a dead end. I could also make them top-level without a namespace. Names like ImageButton and ImageToggle then sit uncomfortably close to juce::ImageButton once code says "using namespace juce", or just reads ambiguously. A short faceplate namespace keeps them clearly separate. The anonymous-namespace helper drawCentred stays file-local, outside faceplate, since the definitions can still see it. The editorconstants using-directive stays because RockerToggle and the others use the colour constants. EditorConstants.h still needs to be included. It's also losing rackSlotCentre, which probably moves into the rack code, and gaining kDimmedBrightness. Nothing in this file uses either.

The function bodies stay exactly as they are. pointerAngle is a static noexcept member, so the new header must keep that signature, and anything calling KnobLookAndFeel::pointerAngle has to switch to faceplate:: qualification. The header needs to declare every member these definitions touch: knob, restImage, pressedImage, offImage, onImage and strip. AutoInputToggle and ChainLink only override paintButton, so their constructors are presumably inherited or defaulted in the header, and I need to check that carefully. The editor, and whatever rack or screen component now owns the switches, must use the faceplate types. Any test that named Editor::ImageButton or similar needs updating too.

The other static helpers that used to live on the editor also have to move or get equivalents. That includes litMeterSegments and dotAlphas, which the tests are dropping in favour of a DotRasterizer check. That work belongs to other files, not this one.

For tests, the existing layout test should still pass once bounds are compared in editor coordinates through boundsIn. That shows the widgets end up exactly where the faceplate expects even after they are reparented. A direct test of faceplate::KnobLookAndFeel::pointerAngle should pin the endpoints: 0 maps to -135 degrees, 1 maps to +135, and anything out of range clamps. It's also worth checking that an ImageButton named with "display" paints nothing. That proves the move changed no behaviour.